The "Visionner" (view/preview) menu entry in the editor's main window does nothing when clicked. Authors need to preview the show they are building from inside the editor, without saving and launching it separately, to check slides, delay and options as they work.

FrmMain already owns one helper object per command area: DocumentCommands, ShowBuilder, PictureExtraction and PictureFolderCopy. Each one is created in the constructor with the window and the shared services it needs, and ConnectCommands wires the menu actions to it. mnuVisionner has no handler yet. I want the preview logic in its own class. It should not become more slots on FrmMain, which keeps the window thin and matches the existing pattern. It needs the window, the slide tree tv_, the menu options (loop, random, show title) and the delay control, plus strings_ for messages. I group those into a Parts struct so the constructor stays readable.

The header gains the include, a unique_ptr member and a preview() accessor like slides() and documents(). The constructor makes it after tv_, menu_ and delay_ exist. The click goes through a lambda to mnuVisionner_Click. A test should check that triggering mnuVisionner reaches the preview command. It should also cover an empty slide list, which probably needs a look inside the new class.